The world tests repeat the same setup by hand in several places. They build a transform at a given translation and key one channel from one value to another over one second, each time with a few lines of curve code. They also read an exported file through the SDK with the same manager, scene and importer boilerplate. The repetition makes the tests long and hides what each one checks, and any fix to the setup has to be made in every copy. The tests should say what they set up in one line each, with the same behaviour and the same assertions.

Several tests in this file build their host scene the same way. They call standin::createNode("transform", name), set a translation in TSpace::kTransform, create a TFnAnimCurve on one plug found through TFnDependencyNode, and add two keys at 0 s and 1 s. AZUpSceneGoesOutYUpAndComesBackAsItWas does this for "A" on rotateZ. AnImportScaleTakesAFileWrittenWithAnExportScale does it twice, once in a loop over translateX and rotateY and once for rotateX. AHostZeqRootCarriesTheMasterScaleAtEveryInstant does it for "Zeq_Root" on rotateY, up to 4π. Two tests also read the exported file back the same way: they create a scene and an importer from a local KZeqSdkManager and assert that Initialize and Import both succeed.

I'll add a file-local helper that takes the node name, the translation, the channel name and the two key values. It should take an optional parent that defaults to an empty TObject and return the node. Returning the node matters because the root test hangs "A" under the keyed root, and the scale test has to key a second channel on the same node. Next to it goes a reader that takes the manager and the path and returns the scene pointer, or nullptr if Initialize or Import fails. The && short-circuit stays, so Import is still skipped when Initialize fails, as it is today. The manager stays with the caller so the scene it owns lives as long as the test needs it.

I could make the keying helper take a list of channels so the translateX/rotateY loop folds in. But every other caller keys exactly one channel, and a list would make those calls noisier. Instead the scale test keys translateX through the helper and adds the rotateY curve inline with the same 0 to 3 keys. Its first half ends up with the same two curves and values as now. A fuller helper that also sets up the take or time range is more than these tests share, so I'll leave that out.

The reader returns a pointer, so callers move from ASSERT_TRUE on the import to ASSERT_NE(scene, nullptr). The failure still stops the test before any dereference. In the root test the scene becomes a pointer and the later calls use ->. In SkinBindRecordsFollowTheScaleAndTheTurnBothWays I'll bind a reference named scene to the returned pointer after the check, so the rest of that long test reads unchanged. The importer was never destroyed explicitly before, and it still isn't. Its lifetime probably belongs to the manager, which the caller still holds.

The edge cases to watch are exact values and units. The keys are in the host's internal units, so 0.5, 3, 2 and 4 * M_PI pass through as before with no conversion. The helper's comment should say so, so nobody later assumes degrees. Translations must keep kTransform space. The second-half "A" in the scale test is created after NewScene(true), as before, so there is no clash with the earlier node. The variable a was reassigned there; now that call simply ignores the returned node.

No new test is needed, since this only restructures setup. The existing assertions through ExpectTaken, SdkWorlds, FileWorlds and the take-node key counts should pass exactly as they do now. If one of them moves, the helper changed a value, space or channel, and that is the signal to look for. The SDK-side note cases elsewhere get a similar extraction for the keyed child of persp. That setup is unrelated to this file's helpers.